The stereo delay-line write in DelayFx::process, with its ping-pong cross-routing and write-index wraparound, is written inline. Other stereo delay effects probably need the same logic. Pull it out so it can be reused, while keeping the current audio behaviour exactly as it is.

At the moment, process builds sL from x.feedbackL plus inL and sR from x.feedbackR plus inR. It then writes them into bufferL and bufferR at writeL and writeR. When s.pingPong is set, sL goes to the right line and sR to the left. After the write, each write index is incremented and reset to 0 once it reaches bufferLength. None of this depends on DelayFx itself, so I'm moving it into a free function in its own header. It takes the two raw line pointers, the two write indices by reference, the length, both samples and the ping-pong flag. I'm keeping the read-index advance in process, because that belongs to the read side.

The indices must be passed by reference, or the wrap stops persisting between calls. I need to check whether any other effects do this same write and switch them over too. A test should feed a known sequence into the helper with pingPong on and then off. It should check which line receives each sample, and that both indices wrap to 0 exactly at bufferLength. It should also confirm that DelayFx output stays sample-identical.